In the modem inbox list, the two reply buttons (reply by SMS and reply by MMS) are always clickable, even when the build or setup has no composer for that kind of message. The MMS composer in particular may be missing, and then pressing its reply button goes nowhere useful. Each reply button should be usable only when a composer for its message kind actually exists, so users are not offered an action that cannot work. While touching this file, long lines should also be wrapped to fit the project's narrower line-length limit.

In the inbox variant, the constructor of TModemFrame builds a row of buttons: read, back (reply by SMS) and backMms (reply by MMS). It adds them to searchRow and wires read and the duplicate-number filter through GuardedAction. Nothing looks at whether the reply path for each kind can work. Both reply buttons start out enabled, just like read, whatever composers are present.

The root cause is that a reply is not handled inside the modem frame. It has to open a message composer, and which composers exist depends on what is registered. The SMS composer is probably always there. The MMS one may not be. So a user can press backMms and reach a dead end, or at best an error prompt after the fact. I would rather the frame say up front that the action is not available.

My plan is to ask TMessageFrame, once, while the buttons are being built, whether it has a reply composer for TMessageKind::Sms and for TMessageKind::Mms. I use the answers to set the enabled state of back and backMms. I need to check whether a query such as HasReplyComposer already exists on TMessageFrame, and add it if it does not. The knowledge of which composers exist belongs there, not in the modem frame. I choose to disable the buttons rather than hide them, so the layout of searchRow stays stable and the user can still see the feature exists. I also choose not to check on click. A check at click time still invites a pointless press and needs its own message. A short comment next to the calls will explain why the MMS button may be greyed out.

One edge case is timing. The enabled state is fixed when the frame is constructed. If composers were registered after an inbox frame is created, that frame would keep stale buttons. Composer registration probably happens at start-up, before any frame is built, much as RegisterModemFrames fills TFrameRegistry, but that ordering still needs a look. The outbox variant has no reply buttons, so it is unaffected. The read and filter buttons keep their current wiring.

The rest of the work in this file is mechanical. Several lines run past what looks like a tighter column limit now in force across the project. These are the TListFrameBase initialiser, the date label in dateRow, the confirmation in BtnSendClick, the TFrameSMSW registration, and the packed column tables in buildColumns. They get wrapped with no change in behaviour. The outbox column table becomes one entry per line, and the inbox table is realigned. The same reflow shows up in the modem worker and the tests, so the style stays consistent across files.

A test should build an inbox frame, TFrameSMSGW, in a setup where only the SMS composer is registered. It should then find the two reply buttons by their object names and assert that the SMS reply is enabled and the MMS reply is disabled. Where both composers are registered, both should be enabled. The existing inbox and outbox tests should pass unchanged, since the formatting changes alter no behaviour.